Clicking "Senden" while a row is still waiting on the line prints "line busy, refused: Senden" at the end of the terminal. The running row's answer then lands after that notice, away from the row's own text. The refusal notice should not split a row from its outcome.

Today `ExecuteRow` checks `m_state.Busy || m_link.busy()` itself and appends the refusal with `addLine`. A click can only arrive while events are being handled. A running row, whether started by the timer or by another click, handles events only inside the line's waits, and those waits hold the line, just as anybody else's exchange does. So the line's own state already covers both cases. I want the line to make the refusal decision, and to report it in the terminal the same way for every caller. The form should not keep its own second condition, because that could drift away from the line's rule.

The placement of the notice still depends on `m_state.Busy`. If a row of ours is waiting, its text is the last line and its outcome will be appended to it. In that case the notice goes above that line with a new `addLineAbove` on `RichEdit`. Otherwise it is appended as before. Tests should pin down three things. A click during a waiting row puts the notice above the row, and the row's outcome still lands behind its own text. A click during a foreign exchange, such as a download, appends the notice at the end. No second exchange ever starts. The tick tests that open a session by hand probably need to hold the line the new way.